The per-frame coroutine that cActWork launches into the post-process group is named as if it only fed the attached gauge. The actor class also carries member fields that nothing reads: a second gauge offset and two unused slots. Clean up the header so the coroutine's name matches the group it runs in and the dead state is gone, with no change in behaviour.

The constructor launches gaugeProc with kGroupPostProc, so the routine is really the actor's post-process hook. Its doc comment says it feeds the attached gauge, and it may do more. A name tied to the gauge will mislead anyone who adds further post-frame work there, so I am renaming it to postProc. The declaration, the definition and the launchCoroutine call in the constructor all have to change together. Any other code that refers to gaugeProc by member pointer still needs a search.

In the private section I am removing mGaugeOffset2, mUnused0 and mUnused1. mGaugeOffset, with the same default {0, 48, 0}, stays and is the offset in use. I still need to confirm that nothing reads the removed fields. Dropping them changes the object layout, which matters only if something depends on sizeof or on field offsets. The existing test for a gauge that follows the vital should keep passing unchanged and pins this down.